When the clocking import books a file's clockings, it may need to add an action item for each clocking it reports. Today action items can only be written one at a time. Each write is a separate trip to the central database, and each one runs the old-item clean-up first. For a large file that means many transactions and repeated clean-ups. I want one call that writes a batch of action items in a single transaction. The clean-up should run once per job rather than per item, and any row that fails to write should still be logged.

Today AddActionItem writes one row. It works out the current time and deletes acted-on items older than 30 days. It then writes a single row through qryActItem and applies it to connection::Central. If an Error is thrown, the message goes to the message log instead of failing the caller. The clocking writer is moving to held employee databases with bookings committed per file, and a report per booking would repeat all of that for every row. I'll add AddActionItems, which takes a list of ActionItemRow values. It computes now once and runs deleteOldItems only when deleteOld is set, so a job that calls it many times can pass false after the first call. It opens one dataset, fills the same columns the single version does, and sets ISOLUTION only when solutionNumber is above 0. Everything goes in one ApplyAndLog.

Keys come from the caller's SystemKeys through onNewRow, not from a fresh allocator. That way the writer's reserved key blocks are shared and the central key table isn't hit repeatedly. An empty list returns at once, without the clean-up. Because the batch is all-or-nothing, a failure logs one line per row, keeping each row's message. Tests should check that an empty list is a no-op, that deleteOld=false skips the clean-up, that keys come from the supplied SystemKeys, and that a failed apply logs every row's message.